The seed packages built for package testing always write "none" on the patch-mode line, so no seed exercises lossless patching. The applier now supports a lossless mode, and the seed corpus needs a package that requests it. That way the lossless route gets fuzzed and checked alongside the default one.

Today the SeedPackage constructor takes a backup line and a quality line. It then writes a fixed header of "Pick the folder", quality, backup and three "none" lines. The fourth header line is the one the harness reads as the patch mode, so every generated seed asks for the default route. I'll add a third constructor parameter, patchMode, that defaults to "none" and takes that fourth slot. Existing callers keep producing byte-identical headers. This is simpler than adding a separate builder or post-editing the line list.

Then PackageSeeds gets a new "lossless" package. It has backup "1", quality "94" and three entries across both targets, mixing BMP and JPEG blobs at different offsets. That covers several patches to one target and a non-BMP source. The harness side also needs a change. It has to turn the patch-mode line into settings.lossless, and wire the lossless and reencode routes into LinkedGra. CheckTargetFolder must tolerate an unchanged target after a reported success in lossless mode, because a patch whose blocks miss the picture rewrites the same bytes. I probably need to confirm the parser accepts "lossless" exactly as spelled.